The player display tests that play a sound-only file (the 10-second sweep WAV) cannot reliably find the player's video window. With audio alone that window exists but stays hidden, so the lookup comes back empty and the time, progress, title, state and spectrum checks never run. The tests should find the video window whether or not it is shown, so that sound-only playback is covered the same way as video.

Both the time/progress/title/state test and the spectrum sweep test get the video window through Player.WaitForWindow with the "TPvlForm" class, kVideoCaption and a 20000 ms limit. For a WAV the player keeps that form hidden, and the helper probably only matches visible windows, so it times out and the ASSERT_NE on the handle fails before any reading of TimeText or capture of l.Visual. The window is still real and its text and drawing can be read, so what needs to change is how it is found, not what the tests check. I'd rather not loosen WaitForWindow itself: other tests may rely on it meaning "shown", and changing that would quietly weaken them.

So I'll add a small fixture helper that pumps messages with PumpUntil for up to 20000 ms, the same limit as before. On each pass it walks Player.Windows() and takes a handle whose WindowClass is "TPvlForm" and whose WindowText equals kVideoCaption, without looking at visibility. If more than one matches, the last one seen wins, which is fine since only one video form is expected. I still need to check that Player.Windows() lists hidden top-level windows of the process, because the helper depends on that. Both tests then call the helper, and their existing asserts stay as they are: a non-null handle, TimeText reaching "00:00:01" or "00:00:02" within 15000 ms, and the spectrum captures, which together show the hidden window is actually being updated.